When someone signs out while a gallery backup or sync is still running, album and image lists that were fetched for the old account can still arrive afterwards. They get written into the local gallery cache that the logout just emptied. The next user, or the signed-out app, then shows albums and photos that belong to the previous account. The fix should drop any album or image list whose account is no longer the one signed in by the time it would be saved. Lists for the current account should still be saved exactly as before.

Today the gallery root view controller's report hooks, didAdapterGetAllServerAlbums and didAdapterLoadAlbumImages, take whatever the adapter delivers on its worker and hop to the main queue. There they call saveAlbumObjectsWithArray or saveAlbumImageObjects on the shared LMGalleryManager. Nothing checks who the data belongs to. A reply fetched before a logout can therefore land after deleteAllObjects has cleared the store, and it repopulates the store with the old account's albums. The manager's own request paths, requestAlbumObjectWithFinish and requestImageObjectsWithAlbum, have the same hole, and I'm closing them alongside this.

I want one shared rule, so I'm putting a static isSignedInAs on LMGalleryManager. It compares the passport userId the list was fetched for with the one the adapter signs for now. Both are optionals, so "nobody then, nobody now" counts as a match. In these hooks I capture the adapter and its current userId while still on the worker, close to when the list was fetched. Inside the main-queue block I check before saving and return silently on a mismatch. Checking on the main queue matters because that is where the logout and the save are ordered against each other. A check on the worker alone could pass and then go stale before the save runs.

These hooks need `this` for adapter(), so they stop being captureless. I should still look at whether the controller can outlive its hooks, or be torn down while a block is pending. The block itself captures the list data besides the adapter pointer and the user. A test should sign in as A, start a listing, sign out (or switch to B) before the main-queue block runs, and assert that the cache stays empty. A second test should confirm that a same-account delivery still saves, including the both-signed-out case.